The battle test for widening cameras checks only the field of view. It never checks where the two cameras aim. When fighters stand far apart, both cameras should settle on the midpoint between the fighters, raised to a fixed height. Today a regression in the aim point would go unnoticed.

The test TheCamerasWidenForFarFightersAndTheFixedOneCanBeTaken places the fighters far apart. It steps the battle and asserts that both cameras reach a fov of about 38. Then it moves the fighters close again and checks that the fov is not narrowed. Nothing checks the camera target. The rig computes a raised midpoint, and that value could drift without any test failing. At the widened point I want to check each camera's target from GetCamera. With the fighters placed symmetrically about the origin, x and z should be 0. The height should be (100 − 45) × 0.25 + 10 = 23.75.

The aim is a short move, 50 ms, that is renewed on every step. After the loop it has long finished, so a tight tolerance of 0.01 is fair and I don't need to step further. I loop over cameras 0 and 1 with SCOPED_TRACE so a failure names the camera. I place the checks before the "close again" loop, so the far placement is still in effect. Checking each axis separately with EXPECT_NEAR shows exactly which coordinate is off.